The window tests have grown repetitive. The about-window tests build the same form twice in separate cases, and the closing test keeps a guard pointer that adds nothing. The tray tests each carry their own copy of a solid-colour icon helper and split one scenario across two cases. The tests should be leaner, with no loss of coverage, so they stay easy to read and maintain.

In the about-window test, PicturesDecodeAndTheProductPictureIsKeyedOut and LinksOpenTheHomePageAndAMail each build a RecordingOpener and a TForm2 from scratch. I want to fold them into one PicturesAndLinks case that builds the form once, checks the decoded pictures and the keyed-out pixels, and then checks HyperLinkLabel1 and HyperLinkLabel2 on that same form. A short comment marks where the link part starts. In ClosingHidesTheWindowForTheNextShowing, the form lives on the stack, so a QPointer that only checks the form still exists after exec() proves nothing. I plan to drop it and its include. The test still has to pin down that every showing is modal and that the form ends up hidden, not destroyed.

The other tests get the same treatment. GreenIcon and RedIcon are the same 16 x 16 pixmap fill in two different colours. They should become one SolidIcon helper in the shared testing header, which now needs the QIcon and QPixmap includes. The tray's minimise and exit cases should run as one scenario. That means placing the QSignalSpy before the first answer, so that No can be shown to emit no Closed signal.